The line reader only works on an open file, and when it stops returning lines, callers cannot tell a clean end of file from a read error. The config loading needs to report how a reading went, and the same line splitting should work on text already in memory.

Right now LineReader holds the file, a 4096-byte chunk buffer, and two indices, begin_ and end_, marking the unread part of the chunk. next() returns false both at end of file and on a read error, so a caller such as the new config loader overload has no way to say which one happened. I want a second constructor that takes bytes in memory, plus a way to ask whether the file reported an error. Reading from memory should give exactly the same lines, with the same rule that a line end after the last line adds no empty line.

I'll replace begin_/end_ with a single string_view, rest_. It can point into the chunk or directly at the in-memory bytes, so the line search in next() stays the same for both sources. When file_ is null, fill() should simply report that there is nothing more. Other options would be to copy the memory into the buffer chunk by chunk, or to wrap it as a FILE*. Both add copying or platform dependence for no benefit. The error check probably reads the file's error state and must be false for a memory reader.

Tests should cover several cases. The same text should give the same lines from a file and from memory. Empty input should give no lines. A last line without a line end should still come back, and a file line that spans chunks should come back whole. End of file should not count as a failure.